Two recurrence-rule parsers each carry their own copy of the same strict number reader. One reads whole numbers in calendar RRULEs: ordinals, month days, set positions, interval, month, count. The other reads them in time-zone rules. The copies already differ slightly in their bound types, and any future fix would have to be made twice. I want one shared, documented reader in the common text utilities that behaves exactly as today. It should accept an optional sign and one to nine ASCII digits within the given bounds, and reject anything else without touching the output. It should have its own tests.

Right now this file defines a local `Number(v, lo, hi, out)` with `long long` bounds. It reads the BYDAY ordinal in -53..53, BYMONTHDAY in -31..31, and BYSETPOS, which is either exactly -1 for the 28..31 "last day" list or -366..366 otherwise. It also reads INTERVAL in 1..9999, BYMONTH in 1..12 and COUNT in 1..999999. The zone-rule parser has its own `Number`, with the same body but `int` bounds. It serves `NumberList`, INTERVAL, COUNT, the BYDAY ordinal and BYHOUR/BYMINUTE/BYSECOND. These are two copies of one routine that only happen to agree, so I'd rather fold them into one function in the text utilities and call it `ParseBoundedInt`.

The text module already has `StrToIntOpt` and `StrToIntDef`. I'd still need to check exactly what those accept: surrounding blanks, hex, long inputs and overflow handling all need a look. RRULE values are meant to be strict, and I don't want to loosen what the parsers accept as a side effect. So the new function keeps the existing algorithm as it is. It allows one optional leading sign, requires at least one digit, and allows at most nine digits after the sign. It checks the range against `[lo, hi]` inclusive and writes `out` only on success. The nine-digit cap is what makes this work: any nine digits fit an `int`, so the accumulator cannot overflow and the final narrowing cast is exact.

I'll take the bounds as `long long`, the wider of the two copies, so `int` arguments from the zone-rule callers widen without change. The input will be a `std::string_view`, so `substr` results, `Trim` output and map values all pass straight in. For the digit test I'll compare against '0' and '9' directly instead of calling `std::isdigit` on a cast byte. This doesn't depend on locale and needs no `unsigned char` cast. For ASCII input the result is the same.

The edge cases worth keeping in mind all stay as today. These are rejected: an empty string, a lone sign, "+-1", leading or trailing blanks, "0x1", "1.0" and non-ASCII digit bytes. Leading zeros are fine up to nine digits, but ten are refused even when the value is small. The callers keep their own extra rules. `ParseByDay` and the zone BYDAY path still reject a zero ordinal, `NumberList` still rejects 0, BYSECOND is still clamped to 59, and the BYSETPOS check through `which(pos)` is unchanged. Because the function is strict about the sign and digit count, the caller's bounds and its own extra rules alone decide which values are valid.

Beyond the new definition, the header needs a declaration next to the other string-to-number helpers. Its comment should spell out the contract: optional sign, one to nine digits, no blanks, no "0x", out untouched on refusal. Both local copies go away and every call site switches to the shared name. This file probably already includes the text header, since it uses `SplitString` and `Trim`; I should confirm the zone-rule file does too. After the copies go, `<cctype>` may no longer be needed in either file, which is worth checking.

The test should be a table of text, lo, hi and an optional expected value. It should start `out` at a sentinel and assert both the return value and that `out` is either the expected value or still the sentinel. The cases should cover:
- inclusive boundaries at both ends and a value just outside each;
- an explicit '+';
- a negative range;
- nine-digit extremes of both signs, and ten digits that would otherwise be in range;
- empty input, a lone sign and a doubled sign;
- blanks on either side, hex, a decimal point, and an Arabic-Indic digit as UTF-8 bytes.